The log view's diagnostic messages go out through Qt's default, uncategorised logging. They cannot be switched on or off apart from the rest of the program's output, so a technician cannot quiet UI chatter or isolate it with logging rules. The messages about saving the log, the save folder and fiscal module results should belong to a named UI category that can be filtered alongside the app, log-database and fiscal output.

The controller reports through plain qDebug and qWarning in three places. The first is the "FiscalModule" line in onReceived, which prints m_result. The second is the warning in setSaveFolder when QSettings fails to remember the folder. The third is in save, where a failed write prints the path and error and a successful one prints "Salvar Log". Because none of these carries a category, the only way to filter them is globally. That also mixes them with the log database's own Qt message capture. The surrounding UI classes are moving to a shared UI category declared in a small header, so this file should include that header and switch to qCDebug and qCWarning with lcUi.

I keep each message's severity as it is. Debug stays debug, and the two warnings stay warnings. The noquote and Q_FUNC_INFO arguments also stay exactly as they are, so the text a reader sees does not change, only which category it falls under. I am not defining a category local to this file, because a shared UI category lets one rule cover the whole interface. The category's name string lives in that header's source, which probably still needs a look. A test should check that a filter rule turning the UI category's debug output off silences the save-success line and the FiscalModule line, while the warning for a failed save still appears.